The enum constants in this test file use bare CamelCase names: the local Through with AllFilters and MaximumOnly, and the shared TableSource and SkinBody values. The rest of the project is moving to the k-prefixed constant style, with TableSource::kStored, SkinBody::kMaximum and so on. Once the shared enums are renamed, this file no longer compiles, and its local enum is left out of step with the convention. Bring the tests in line so they build against the renamed enumerators and follow the same naming. Test behaviour and coverage should not change.

This test file touches enumerators in four places. It declares its own Through enum, whose values AllFilters and MaximumOnly decide whether expect_round_trips checks every filter or only those whose body is the maximum one. It compares the case's tables field against TableSource::Derived and TableSource::Stored inside the parameterised HandStandard test. It also builds StandardCase values with TableSource::Stored, StoredWithoutSysColors and Derived. The round-trip helper checks filter.body against SkinBody::Maximum.

The need comes from the project's move to a k-prefix convention for enum constants. The header already defines TableSource as kStored, kStoredWithoutSysColors and kDerived. The reader and other tests use SkinBody::kStandard and kMaximum, and other code uses ZlibLevel::kFastest and kDefault. With the old spellings gone, every reference here is a compile error, so the file has to follow.

I could leave Through alone because it is local to this file, and only rename the references to shared enums. That would leave two naming styles side by side in a single file, though, and the convention is meant to hold throughout. So I rename Through's values to kAllFilters and kMaximumOnly too. That means updating the default argument of expect_round_trips and the two call sites in the HandMaximum tests that pass the maximum-only mode. The enum stays an enum class and keeps its two values and their meaning, and the comment above it still applies without change.

The logic itself must not move. The skip condition in expect_round_trips stays the same test: skip when the mode is maximum-only and the filter's body is not the maximum one. The nested check in HandStandard also keeps its shape. It checks for kDerived on the outer branch and for kStored inside, with the else branch expecting the untouched 0x00ABCDEF system colour, and that structure stays exactly as it is. Only the spelling changes. The three instantiation cases keep their signatures, levels, and expected words, swapping only the TableSource spelling.

Other pieces of the rename, such as the error class names (ESkinClassNotFound becoming SkinClassNotFoundError, and similar) and ValueType constants, belong to other files. This file probably has no such references in the parts I am touching, but I should grep it for any remaining old enumerator or exception names before building. A missed reference shows up as a compile failure, not a silent behaviour change, so the build is the main guard.

No new test is needed. The existing tests are the pin. HandStandard across its three filter cases and the HandMaximum round trips in maximum-only mode must still compile and pass with the same expectations, which confirms the rename changed names only.